Selecting a file, or opening one as a picture or as audio/video, applies the "music for all files" rule through four separately written copies of the same logic. The player and overlay sizes are also repeated in several source files. These copies can drift apart. Every path should behave identically from one definition.

Today FileSelection, ReducedFileSelection, failikOpenAsPict_Click and FailikOpenAsAudioVideo_Click each carry their own copy of the music rule. If musicAll is checked, they shrink MM1 to zero width and height so playback continues hidden. Otherwise they empty the player with SetURL(""), which fails if MM1 has no object. The audio/video path is inconsistent: it runs only the SetURL branch through Step, and the hide branch runs outside it. kPlayerSize = 500 and kOverlaySize = 65 are also redefined in anonymous namespaces in several files. I'll add one private Form1 member that returns the step's result and call it inside Step everywhere. I'll also move both sizes next to the other inline constants in the header. A free helper would not fit, since the logic needs musicAll and MM1.

The result must stay a bool so each Step can still report the missing-object failure. Every anonymous-namespace copy of the two constants has to go, or the names will clash with the header ones. That includes the picture file, which has only kOverlaySize. Other files that use these names still need a check. A test should pin down both branches. With musicAll checked, MM1 ends up 0×0 and the step succeeds. Unchecked, the step returns SetURL's result, and false when MM1 has no object. The test should cover all four entry points, including the audio/video path, which now wraps the hide branch in Step as well.